The IC tab's viewer turns part names into links, but no test checks what happens when one is clicked. We want a test where a click on a link hands its address to the shell's "open" handler and the viewer itself navigates nowhere. It must not launch the machine's real browser. Instead it should record which addresses were opened, so the test can compare them exactly.

Today the test helper header gives the tests a way to put text on the clipboard from another process and to hold a file open without sharing. The helper executable can do both jobs. Nothing lets a test catch what the shell opens for an http or https address. A click on a link would start the real browser, and the test could see nothing of it. I plan to write an "open" command for both schemes under HKEY_CLASSES_ROOT in the tests' prefix. That command runs the helper as `anexa "%1"`, and the helper appends the address to the file named by VELK_ABERTOS. The helper inherits that variable from the program that asked the shell, so the test sets it only around StartAndWait. The command quotes the Windows path of VELK_AUXILIAR_EXE. If RegCreateKeyExA or RegSetValueExA fails, the function returns false, so the test can stop on an assert instead of a vague mismatch. The value length includes the terminating null.

The test also needs a point to click, and that point must lie on a link. For that, the viewer's dump has to give the panel's offset and each line's position in the document, its X taken from DrawX as last painted. The probe also has to paint the viewer before it clicks. The test should click the second row's part name. It should then check that the viewer's URL and the recorded addresses equal the maker's template with the part filled in, and that the dump is unchanged.